The partner lists currently give each point only the indices of its partners, sorted by (distance, index). The growth code therefore recomputes, for every partner it checks, the 64-sector direction of the difference vector. That direction is fixed once the points are known. The partner lists should carry it alongside each partner, and the test should confirm that both the order and the direction are right.

Today RychlyRust recomputes the direction sector for every candidate pair. It does this in svedci_smeru_skupiny and in ma_svedka, through a private static smer(BodRoviny d). smer divides |y| / (|x| + |y|) into sixteen sectors per quadrant, 64 in all. These calls sit in hot loops, yet the answer depends only on the two points. So I want each entry in SeznamyPartneru to be an int32 that packs the partner index with its sector. Accessors SeznamyPartneru::partner(z) and SeznamyPartneru::smer(z) read the two parts back, and a free smer_partnera replaces the class-private smer. I could have added a second parallel array of directions instead. Packing both into one entry keeps a single stream of memory reads. It also lets svedci_smeru_skupiny look up the witness by sector before it touches body_[j].

Elsewhere, prijmi and ma_svedka now take the packed entry and unpack j from it. The test helper ocekavej_poradi_partneru can no longer compare raw entries with plain indices. It should build (partner, sector) pairs from the expected sort, computing the sector with smer_partnera on the plain float difference body[j] − body[i]. It then compares these against the list decoded through partner and smer. This checks that the order is unchanged and that the stored sector equals the one the removed on-the-fly computation would have given. That matters most near sector boundaries, where packing during construction must use the same float difference.